The address book page keeps its contacts twice. It holds them in its own data, and again as item copies inside the block list (ListBox8) and the summary tree (ListView1). Those copies have to be rebuilt by hand after every change, and they can drift out of step with the book. The page should instead show the address book through views that read the data directly. Clicking, keyboard navigation, double-click editing and the values shown in both lists must stay as they are. The tests that drive these widgets need to keep working with the new views.

AddressPage today builds a BlockListWidget (a QListWidget) for the blocks and a QTreeWidget for the summary. It fills them with items and reacts to item-based signals such as currentRowChanged, itemClicked and currentItemChanged. I am moving both to model/view. AddressBlockModel and AddressSummaryModel wrap m_book. A BlockListView and a plain QTreeView display them, and the signals come from the selection model and from clicked/doubleClicked. I am not just patching the item widgets to refresh more often, because that keeps the duplicated state that causes the drift. kLinesPerContact now comes from the block model, with a static_assert that it still equals FieldCount + 1, so the page and the model cannot disagree.

The edge cases sit in the signal handling. The selection model's currentRowChanged can deliver an invalid index. For the blocks, I map that to -1 for ListBox8Click. For the summary, I ignore it. The m_syncing guard still has to suppress feedback when the page moves the selection itself. Item widgets were probably not editable by default, but views over a model can be, so I set NoEditTriggers on both views.

The tests look up these widgets by type, so they have to follow. ListBox8 is now found as a QListView and ListView1 as a QTreeView. The clickRow helper takes any QAbstractItemView, scrolls to the model index and clicks the centre of its visualRect. The summary check reads the model at index(1, 1) instead of a top-level item. The tests should still pin down three things. Clicking a row selects the right contact and highlights all seven rows of its block, or nothing. PageDown moves between letters. Adding a contact shows its phone, " 0607", in the second summary row.